A log entry whose value runs to megabytes swamps the main dialog's list. The list should show only the value's first bytes, cut on a whole character and ending in an ellipsis. Column widths should be fitted to that shown text, while the file still saves the value whole. The dialog tests need to keep reaching the list to click rows.

The dialog window keeps its lists in `m_lists`. That map is changing to hold a different list type, which is what lets a cell's text be cut down for display and measured from the cut text. The test helper `DialogTest::List()` gets the log list today by calling `Window()->List(IDC_LOGLIST)` and gets back a `platform::ListView*`. With the new storage, what the tests really want is the widget that draws the rows: `ClickRow` and `ClickBelowRows` use `visualRect`, `model()->index` and `viewport()`. So I am having the helper return a `platform::ListControl*`. I fetch it through `Window()->Control(IDC_LOGLIST)` with a `qobject_cast`, the same way `Edit` and `Button` already find their controls. That avoids keeping a special accessor on the window just for tests, and the header comment will say it is the list's table view. I still need to check that `ListControl` really is an item view carrying those members, and that `Control` hands it back for that id. If it does not, the cast yields null and the click helpers would crash instead of failing cleanly.

The behaviour itself gets pinned by a Win32 test. The value is 'a' followed by two-byte characters, so byte 4,096 falls in the middle of a character. The test checks three things. The cell text asked for through `LVM_GETITEMTEXTW`, with a large buffer, is 'a', then 2047 of those characters, then an ellipsis. The autosized column is exactly as wide as it is for a row holding just that shown text. After closing, `diet.dat` still contains `WEIGHT=` followed by the full value.